In the receipt purge routine, the check that a receipt still has lots attached looks up the lot file with a bare index number 4. The reader cannot tell that this means the index keyed by receipt number (NRTRAN). The receipt number local is also named `number_`, which reads like a member and sits close to the `number()` helper. The code should say what it means: the lot lookup should name the index it uses, the way the other index constants in this file already do, and the receipt number should have a clear name. Purge behaviour must not change.

Right now `purge_receipts` walks the old receipts with `each_old` and shows each one. It keeps a receipt when any TRAN_REST balance is nonzero or when `has_records(c.lotm, 4, number_)` finds lots that reference it. Otherwise it builds the `Settled` parts from the receipt number plus the "F", "V" and "C" suffixes. The file already has named index constants at the top: `kByDate`, `kCashByReference`, `kCashByDate` and `kIssuesBySource`. Some of them carry a comment naming their key field. The literal 4 here is the one index argument in this function left unnamed. It also happens to equal `kIssuesBySource`, which makes it easy to mistake for that index.

I'll add a separate constant, `kLotsByReceipt = 4` with an NRTRAN comment, rather than reuse `kIssuesBySource`. The two values are equal only by chance, because each belongs to a different file's index layout. Sharing one name would tie them together wrongly, and a later reindex of either file would silently break the other. I'll also rename `number_` to `receipt_number`. The trailing underscore suggests a class member, and the name collides in meaning with the `number()` accessor used on the same lines. I have to apply the rename everywhere: in the `has_records` call and in all three `Settled` keys.

The logic stays the same: same index, same key, same suffixes, same conditions. A test should still pin the existing behaviour. A receipt with a lot record under its NRTRAN must be kept. A fully settled receipt without lots must be purged, with the F part and, only when VALVAMA or VALCHEL is nonzero, the V and C parts. It is probably also worth checking whether other places in the project pass a bare 4 for the lot file and could use the new name.